The report rendering source no longer matches the project's formatting style. Some lines are wrapped well short of the column limit. The braces after `case` and `default` labels sit on their own line instead of beside the label. One chain of conditional expressions is aligned unevenly. Running the formatter over the file produces a pile of unrelated changes, which clutters every real change made near this code. I want the file brought in line with the current style, with no change in behaviour, so that later edits show only what they actually change.

The file is the report engine's implementation. It covers `FrameOf` and `PageSizeText`, `TReport::LoadFromText`, `BindObjects`, `RenderPage`, `Print` and `ExportPdf`. All of it works, but its layout follows older wrapping rules. Some statements break at about 80 columns even though the line would fit within the wider limit the rest of the project now uses. Examples are the `fLandscape` comparison, the `object.Compiled` ternary, the "Unbekannter Name" error, the `QPageLayout` construction and the "kann nicht geschrieben werden" message. Case blocks such as `okText`, `okCheckBox` and the `default` in `PageSizeText` open their brace on a separate line.

The cause is probably that the project's clang-format settings were tightened or changed: a longer column limit, and braces attached to case labels. This file was never reformatted afterwards. The neighbouring expression parser, the list-print dialog and the report tests have the same symptoms, so the sensible move is to reformat them together. Then the whole tree is consistent at once.

I run the formatter rather than hand-editing the lines. Hand edits would drift from what the tool emits, and the next formatter run would just churn them again. The goal is a file the formatter leaves untouched. For the same reason I will not pick my own wrapping, for example keeping `pError = QStringLiteral(...)` on one line with `.arg` broken onto the next. The tool's choice is to break after the `=` and keep the call chain whole, and I accept that.

The main risk is changing meaning while moving tokens, so I check each reflowed spot. In `FrameOf` only the padding after the string literals changes, so the `left`/`top`/`right` arms line up with `bottom`. The nested ternary in the `frame |=` expression parses exactly as before. The `drawText` flags still OR `object.Alignment` with the word-wrap flag in the same parentheses. The case blocks keep their scoped locals such as `side`, `box` and `mm`, only with the brace moved. No identifier, literal or German message text changes. The `Die Datei "%1" …` and `Unbekannter Name` strings stay byte-identical, and anything that matches on them keeps working.

Nothing else has to change for this file. The header that declares the report types is worth a formatter pass too. The list-print header also picks up its own non-formatting change, where `SetCommonMemos` becomes `StartExportSheet`. That belongs to a separate piece of work and I keep it out of my reasoning about this file. There is one layout quirk I leave alone. The dialog code's empty branch becomes `{}` next to an `if`, which is what the formatter produces. I do not rewrite that logic as part of a style pass.

Since no behaviour changes, no new test is needed. The existing report tests should pass unchanged: the PDF rendering, unknown-object reporting and expression evaluation cases. They are themselves being reformatted, and their assertions stay the same. The useful pin is a formatter dry-run on these files that reports nothing to change. If a CI step for that exists, it will keep the file from drifting again. Whether one exists still needs a look.